Copying a memo into the same memo file it is read from can go wrong. When the source text has no stored length and runs to the end of the file, for example a plain dBase III memo without an end mark, the copy appends after that end. The reader then keeps going into the bytes the copy itself just wrote. The copy may never finish, or it may produce a text that repeats itself. A copy should take the source text as it stood when the copy began, wherever the destination is.

`SourceText` reads a memo's text chunk by chunk. It starts from the bytes `ReadRunStart` already fetched, then asks for `kChunk`-sized reads. When `run.Length` is known, it caps each request at what is left of that length. When the length is negative, nothing bounds the reads except the file: a read that returns fewer bytes than wanted ends the text. `CopyMemoBlocks` writes its output at `request.DestOffset`. When the destination is the source file, that offset is at or past the source's end, so every chunk written extends the file the reader is still walking. The reader never sees a short read, and it copies its own output.

The fix I want is to fix the source's extent once, before anything is written. In `CopyMemoBlocks`, right after the run start is parsed, I ask `request.Source.Size` for the current size. If that fails, I return `Fail` with the code, the same way the run-start read failure is handled. `SourceText` takes that end and turns it into `left_`, the data bytes between `run.DataStart` and the end. It guards against an end at or before `DataStart` by treating that as zero bytes. Each `Next` then caps `want` at `left_ - position_` as well as at the stored length. `position_` only grows by what was wanted, so it never passes `left_` and the subtraction cannot underflow. A cap of zero gives an empty chunk, which is the normal end-of-text signal.

I could instead detect that source and destination are the same file and treat that case specially. Comparing file identities is more fragile than one size query, though. The bound also costs nothing when the files differ, because reads past the real end come back short anyway. A known-length run is still capped by its length, so the new bound only bites when the file ends early or the length is unknown. That keeps the behaviour for ordinary copies the same.

`NeedsGroupHeader` scans the same text to decide whether a dBase III destination needs a group header. It has to see exactly the text the copy will write, so it takes the same `sourceEnd` and builds its `SourceText` with it. Otherwise the scan and the copy could disagree about where the text stops. The size query comes before the early return for plain runs that must carry a header. That costs one extra call on that path, which I accept to keep the flow simple.

A test should copy a plain dBase III memo, one that has no end mark and reaches the file's end, into the same file. It should check that the copy finishes and that the new memo holds exactly the original text once. A second case should make the source end fall before `run.DataStart` and expect an empty copy rather than a wraparound. A third should confirm that a known-length run, copied into another file, is unchanged.